Cleaning up stale workbook folders must never delete anything that lives behind a mount point inside such a folder. Today the walk stays out of a different file system, such as a tmpfs or FUSE mount, because that shows up as a different device. A bind mount of another folder on the same file system has the same device number, so the walk can go into it and delete someone else's files. Any mount point, bind mounts included, should be left alone while our own files in the old folder are still removed.

The walk opens each subfolder with openat using O_NOFOLLOW and O_DIRECTORY. It then checks that the opened folder still has the device and inode that fstatat reported. forEachEntry skips entries whose st_dev differs from the folder's. That rule is what keeps the walk out of a tmpfs. A bind mount of a folder from the same file system reports the same st_dev, so neither check notices it, and the clean-up deletes whatever is behind it. The comment on the walk names bind mounts as things that are never crossed, but the device check cannot catch this case.

Comparing device numbers more carefully won't help, so I'll ask the kernel directly. openat2 with RESOLVE_NO_XDEV refuses to cross any mount, and I'll also set RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. Some systems lack that syscall: kernels before 5.6 return ENOSYS, and sandboxes that filter it return EPERM. In those cases I'll fall back to a plain openat and compare STATX_MNT_ID of the parent and the child using statx with AT_EMPTY_PATH. If either side doesn't report a mount ID, I'll close the descriptor and return -1. Leaving a folder in place is better than deleting through a mount. Any other error from openat2, such as EXDEV, is passed straight back as failure. openSubfolder keeps its dev/inode check against `seen` on top of all this.

A file that is bind-mounted over an entry can't be unlinked, because the kernel returns EBUSY, so it stays where it is. That deserves a comment in forEachEntry. I'll also update the comment at the top of the walk to say it never enters a mount point of any kind.

The existing test only mounts a tmpfs. I'll make it data-driven, with one row for tmpfs and one for a bind mount of a sibling folder inside the same temporary directory, which shares the device. The mount point will also get an aged subfolder, because a folder that is never entered is what proves the walk didn't cross. The test should check that the file behind the mount and that subfolder both survive, and that our own Results.xlsx is still removed. Without root the test skips, and it should report the errno text so the skip reason is clear.